After I use the coverage view's "Add a test to selected ATT&CK Technique(s)" button, the planner view can fall out of step with the database. If a different plan is open in the planner, its diagram and its count of tests may no longer match. If no plan is open, nothing in the planner should appear at all. The planner must stay on its own plan, rebuilt and recounted, and must not jump to the plan the test went into. The new test's order number should be one more than the tests counted when the planner's diagram was last built.

Today the coverage test's access helper fakes the planner state. Loading a plan "in the planner" only assigns `FEmulationPlanID` and sets `FPlanLoaded`. A separate `setTestsCount` writes `FPlansCount` directly, so the data rows carry an invented count (0 or 6) and an expected order number of one more. That proves the order number follows `FPlansCount`. It says nothing about whether `FPlansCount` is right, or whether the planner's diagram survives a test added from the coverage view. The planner state is assumed, never produced.

The planner keeps two things tied to its plan: the diagram and the tests counted while building it. A test added from the coverage view changes the database underneath them. The real concern is what the form does to the planner at that point. It should not swap the planner over to the coverage plan. It should not leave a stale count. It should not start building a diagram when no plan was loaded. So the test has to reach that state the way the program does, by calling `RebuildPlanDiagram(planId)` and setting `FPlanLoaded`. It should not poke fields.

For that reason I replace the count setter with a read-only `testsCount` accessor and drop the `testsCount` column from the data. The expected order number then comes from the fixture. It is "1" with nothing loaded, and "3" with `emulation-plan--two` in the planner, which means the build must have counted 2 tests. Keeping a setter would let the test pass even when the real count is wrong, which is exactly what I want to stop. The test also needs `widgets/OrgChart.h`, so it can look at the `PlanDiagram` control and record its node count before the coverage action runs.

There are two edge cases, and I assert each one separately. With no plan in the planner, the diagram must stay empty, `FPlansCount` must stay 0, and `planLoaded` must stay false. With another plan loaded, the diagram must still have a single root whose trimmed text is "Plan Two". Its node count must equal the count taken before the action, since the new test does not belong to that plan and the rebuild should not grow the diagram. The recount read through `testsCount` must come out at 3. I still need to look at the form code to confirm that adding the test really rebuilds the planner's own plan when one is loaded, and skips the rebuild otherwise.

The existing checks stay as they are: the techniques attached to the test, the one `testing_guideline` row for `emulation-plan--two`, and the bar values {3, 3, 1} after the view is recomputed. Together with the new planner assertions, the test pins down both sides. The coverage view updates, and the planner keeps its own plan, consistent and freshly counted.